In builds without PDF support, asking `report` for a .pdf output is only rejected after the loan engine has been set up and the report work has begun. The "this build has no PDF output" usage error should appear immediately, together with the other checks on the output name.

Right now `runReport` checks only that the `-o` value ends in .ndr or .pdf, then builds a `LoanEngine` and a `MemoryLoanView` and goes on. The PDF limit is enforced only in `writeReport`, whose `#else` branch throws the `UsageError` when `QV_REPORT_PDF` is not defined. So the user waits for all the work before `runReport` calls `writeReport`, only to get an error that depends on nothing but the file name. I'll move that check into `runReport`, guarded by `#ifndef QV_REPORT_PDF`, right after the extension check. That way all argument validation sits in one place and fails before any engine work. The message text stays the same.

With the `#else` gone, `writeReport` does nothing for that case in a non-PDF build. Any other callers of `writeReport` still need a look, to be sure none of them can reach it with a .pdf name and no earlier check. A test on a non-PDF build should confirm that `-o x.pdf` gives the usage error before any work starts, and that `-o x.ndr` still writes its report.